The overview panel has no test for what happens when its icon sheets (toe, height, battery and plug) cannot be loaded. We want a test confirming that the panel still paints in that case: no pictures are drawn, but every measurement box is still there. This protects deployments where the project resources are missing or broken from crashing or drawing garbage.

The existing panel tests assume the project pictures are registered. They check that unit icons sit beside their boxes and that axle toe sits between the wheels, using each sheet's height for placement. Nothing covers the accessors toe_unit_icon, height_unit_icon, battery_icon and plug_icon returning nothing. To reach that state, I have to unregister the project_resources bundle for one test. Q_CLEANUP_RESOURCE and Q_INIT_RESOURCE only work outside a namespace, so I need two small static wrappers at file scope, above the anonymous namespace.

There is a catch. The sheets are probably cached once they have been loaded, so if an earlier test in the same process already loaded them, unregistering changes nothing. After unregistering, I will check the accessors. If any of them still returns a sheet, I re-register the resources and skip the test with a clear message, instead of failing on something outside its control. Otherwise I paint, re-register right away so later tests are unaffected, and then assert. The assertions are that no DrawPicture calls were recorded, and that the frames are still drawn: 6 for kToe and 4 for kHeight. Before painting, I feed all sensors and set a status, so the battery and plug paths are exercised too.